The exported financial-statement report stops after the statements themselves. It does not include the statement of changes in equity, the notes, or the general ledger, even when the user asks for the ledger in the conditions dialog. Accountants who hand this file on still have to produce those parts separately. The export should follow the statements with the equity statement, then the notes when notes are enabled, then the general ledger, in that order. The ledger's balances must agree with the matching statement lines. Ledger data must not carry over from one run to the next.

Today TotalAndWrite builds a StatementAggregator and a ReportWriter, runs the aggregator, and reads the notes mode and display flags. It then passes only a notes flag to the writer. The display flags sit in a fifty-byte array local to the notes branch, so nothing after that block can use them. The aggregator is told through set_ledger_requested whether a ledger was asked for, but no ledger entries are collected or written. Exit clears statement_lines_ and note_lines_, and that is all it clears.

I plan a LedgerExtractor built over the library, a new ledger_entries_ member, and the progress window. I hand it to the aggregator so it extracts while the statements are totalled, instead of walking the journal in a second pass afterwards. The extractor works out each account's opening balance by the same rule as the statement line, so the ledger's last balance equals the line's closing balance. After the run I build three section objects: equity from statement_lines_ and equity_kind, notes from note_lines_ plus the display flags plus notes_enabled, and the ledger section from statement_lines_ and ledger_entries_. I give them to the writer through set_data_sections in the required order. That requires moving display_flags out to function scope, zero-initialised, and sizing it with statements::kNoteDisplayFlagCount rather than the literal 50. When notes are off, the notes section still gets a valid array and the flag 0. Exit must also clear ledger_entries_.

Edge cases follow. With no ledger entries, the ledger section writes nothing. Its walk over the lines always ends, because it is one pass over the lines and each account written moves the cursor past at least one entry. A description full of characters that need escaping is cut to fit its limit rather than failing the report. Tests should pin down several things: the section order, that notes are omitted when disabled, that ledger balances match the statement lines, that entries are empty after Exit, and that the saved-statement reader buffers are all freed.